The object each relay pane keeps for "the attached relays" does too much. It holds the list of relays found during discovery and the user's selection, but it also carries the serial-port transfer code and the last password the relay accepted. The pane never opens a port itself; all transfers run on the main window's device worker. The pane should keep only the relay list and selection, with the accepted password held by the pane as its own state. The main window should read and update that password through the pane, and behave exactly as it does now.

Today the main frame gets a `CDevice` reference from `m_pPane->GetDevice()` in many places. It uses it purely as a list. `SelectedRelayIsModel2`, `RelayName` and `UpdateRelayStatus` read `GetDeviceType`, `GetSelected`, `GetPortName` and `GetCount`. `NextDiscoveryStep` calls `BeginPass` and `AddOrMarkIdentified`. `SelectRelayCandidate` and `OnSelectDevice` call `SelectDevice`. Only two places touch anything else. `RelayJob` copies `device.PasswordCache()` into the job. `OnRelayCommandFinished` calls `SetPasswordCache` when `result.passwordCacheChanged` is set. Nothing here opens a port, which matches the pane header's comment that the pane never does so.

The list bookkeeping and the port session live in one class, so every pane carries port-transfer machinery it never uses. The password cache also hangs off that object even though it belongs to the pane. I'm splitting the class. The pane holds a pure relay list (`CRelayList`) plus a `DeviceProtocol::PasswordBytes` member, and transfers go through a separate session type (`CRelaySession`). Changing the main frame's declared types is then mechanical. For the password, the pane exposes a reference accessor. `RelayJob` reads `m_pPane->PasswordCache()`, and the finish handler assigns `result.passwordCache` to it.

I'm keeping the accessor name `GetDevice` rather than renaming it to something list-like. That holds the churn in callers and tests to a type change. I considered keeping a password setter on the list so the finish handler would barely change, but that would keep session state in a type meant to be plain data. A member on the pane follows the header's own description of "the password the relay last accepted" as the pane's own.

Edge cases stay as they are. A pane of another model starts with an empty list and a zero-initialised password, so a model switch still drops the cached password. `OnRelayCommandFinished` still returns early on a missing pane or when `result.tag` differs from `paneGeneration`, so a late result cannot write a stale password into a replacement pane. `RelayJob` still fills the port, model and password only when a pane exists.

Beyond this file, the pane header needs the new includes and members. The test helpers' `Device()` accessors change type. Tests that used a standalone device to write or read a relay directly switch to the session type's `SetPort`, and the writers to its `SendProgram`. The device-menu planning test builds a list object instead. A test should pin that after sending settings with a password, the pane's cache equals `MakePasswordBytes("Ab1")`. The following read-and-resend sequence should also keep working, with discovery, candidate selection and status text unchanged.